On an orders view with a very large result (around 200 000 orders), pressing Ctrl+End does not bring up the last rows right away. The view cannot show them until the whole result has been counted, so the user waits on the busiest screen in the program. The last rows should appear at once, read from the end of the statement. Page Up and the arrow keys should then move from that point. When the count finally arrives, the grid should stay on the rows the user is looking at. Its scroll bar should still represent the whole result, and no error message should appear.

Today the orders grid is a plain QTableView over a DataSource. As far as I can tell, jumping to the end depends on the query knowing its record count. On a result this size the count is slow, so Ctrl+End either blocks or lands on rows that are not the last. The supporting pieces are now in place. The query can be given a keyset (statements::ordersKeyset) and can read pages from either end before countKnown() is true. GridSource gets attachWindowed, which hides the table's own vertical bar, puts a separate QScrollBar named "resultScrollBar" over the grid, and keeps in the model only windowRows() rows starting at offset(). What I am adding here is the orders test that holds the view to that behaviour.

I considered testing only the store, and the store test pagesGiveTheStatementsRows already checks that pages match the statement. That test does not cover the part the user sees, though. That part is how the bar's value relates to the model rows, where the current index sits, and what happens when the count changes resultRows under the window. The GridSource connection on rowsChanged only shifts the grid's own scroll bar when the grid is not windowed, so in the windowed case the custom bar and the offset are what keep the window in place. I want that pinned down at the form level with real key presses.

The test takes the expected rows from folder.statementRows on the same sql and params, with column 5 as the date field, and fills the folder with addManyOrders(200000). The key relation is that the bar value equals the first shown row plus recordCount minus the real row count. Before the count is known, recordCount is an estimate, so the bar's position is offset by the gap between estimate and truth. Once countKnown, that gap is zero. A shownFrom helper checks the bar value and that the current index equals currentRow minus the bar value. It also compares every cell in columns 0 to 5 against store::plainText of the expected row, and it requires more than 10 rows so an empty window cannot pass.

The sequence runs as follows. After FormShow the count must not be known yet. Ctrl+End must make currentRow the last row, put the bar at its maximum, and show rows from rows minus window. Then Page Up followed by Up must show the window starting two rows earlier. That is easy to get wrong because Page Up moves by a page rather than a full window. I wait up to 20 seconds for the count. After it arrives, the same rows must still be shown and the bar maximum must be rows minus window. Ctrl+Home must show from 0, the model must hold exactly window rows, and no messages may have been raised.